Our custom task buttons, both the regular and the round ones, paint captions such as "&Open" with the ampersand showing literally instead of underlining the access-key letter. Captions should look like standard Qt buttons, so users can see which Alt shortcut each button has.

Right now `TaskButton::paintEvent` and `paintRoundButton` draw `text()` with only `Qt::AlignCenter`, twice each for a heavier glyph. Without a mnemonic flag, `QPainter::drawText` treats the string as plain text, so the ampersand that marks the shortcut is painted as a character. QPushButton-style widgets handle this in their own styling, but our buttons paint the caption themselves. The smallest fix is to add `Qt::TextShowMnemonic` to every one of those `drawText` calls. That keeps the double-draw and the existing caption rectangles, and it underlines the marked letter. I prefer that to stripping the ampersand, because the underline is the whole point.

A side effect is that any caption meant to show a literal ampersand now has to spell it "&&". The places that set these captions still need a look. Size hints or caption measurement that use `text()` may still count the ampersand's width, so those are worth checking as well. A test should pin down that a caption like "&Open" renders as "Open" with the O underlined on both button shapes. It should also check that "&&" shows one ampersand.